In "Generate for Several Units", the replace question comes up when the chosen folder already holds some of the unit files. Answering No there should not throw away what the user set up. The wanted outcome is that No returns to the units dialog exactly as it was left, with the same folder, range and file list, so the user can change it and try again. While OK is disabled, the dialog should say why, for example "The folder name must hold %1". Reasons a file was not written should read as sentences, such as "It is not a regular file".

Right now the command is split in two. `chooseUnits` runs the `UnitsDialog` and returns a `UnitBatch` once it is accepted, and `generateUnitFiles` writes the files. So by the time the replace question is asked, the dialog has probably already been destroyed. Declining can only end the command, and there is nothing to go back to. I will merge both into one `generateForSeveralUnits` that keeps the dialog alive, shows it again when the answer is No, and returns the result for the caller. I prefer this to keeping the split and rebuilding a dialog from the returned batch, because a rebuilt dialog would have to restore every field and could easily drift from what the user left.

The test helper needs a change too. `runCommand` remembers the modal widgets it has already answered and never answers one twice, because a file dialog becomes active again just after its question. A units dialog that is shown again would then be skipped. I will drop hidden or deleted widgets from that list on each poll, so a dialog shown anew gets the next step. The file dialog case still holds, because that dialog stays visible under its question.

In the test, I want to pin down that the name without a place for the ID disables OK and that `label_Reason` reads "The folder name must hold %1". The script then declines the replacement. The next step checks that the reopened dialog still lists three files, the third being "ID003/config.txt", and clicks OK. Replace follows, and so does the report. The list count check moves from before the first OK to that reopened dialog, where it proves the state was kept. The expected reason for the third path becomes "It is not a regular file", since the problem texts now read as sentences. That wording probably comes from `fileProblemText`, which I still need to check.